Printing and PDF output take two different paths today. When there is no printer, the command-line tools and tests build a PDF target by hand. The image list window goes through its own window print job. Each caller opens the file, begins and ends a painter, and commits or cancels the document in its own way, so the same error handling and discard rules are written several times over. I want one way to start a PDF or print job, paint on it, and commit or throw it away. An abandoned job should leave no file behind, whatever the caller.

Right now PdfTarget opens a QSaveFile-style file and owns a QPdfWriter configured from PdfPageOptions. It cancels writing in its destructor unless Commit is called. Callers pass target.Writer() to the painting helpers, but some of them build and manage a QPainter themselves. RunListPrint checks IsOpen, throws a file error, calls painter.begin and throws DeviceIo on failure, and has to call painter.end before Commit or before bailing out. RunPrint does a reduced version of the same. The image window uses a separate WindowPrintJob that has Open, Finish, and Discard(painter). So the open, begin, end and commit-or-cancel sequence is spread across every caller. A forgotten painter.end or a missed discard is easy to get wrong.

I'll introduce one job abstraction in core, PaintJob. It owns the device and the painter and exposes Painter(), Device(), Commit() and Discard(). PdfJob is the file-backed variant. PdfTarget keeps only its option parsing and becomes PdfChoiceOf. That function maps paper, orientation, margins and resolution into a PrinterChoice, so a PDF job and a real printer job take the same description. The UI then asks BeginPrintJob for a job and gets either a printer or a PDF named after the folder. I prefer this to wrapping PdfTarget in yet another helper, because the window path and the CLI path should not each keep their own lifecycle. PaintPictureMm now takes the painter along with the device, so it no longer creates a painter internally.

Several edge cases need care. Failing to open the file or to begin the painter must now be reported from inside PdfJob's construction, since callers no longer check IsOpen. I still need to confirm it throws the same errors as before. When a fitted list doesn't fit, the caller calls Discard and returns, and no file may remain. A job that is destroyed without Commit or Discard must also leave nothing. Callers now drop the QPdfWriter include and pull in QPagedPaintDevice where they name the device type.

In this test file the fitted-print tests move onto PdfJob. The twenty-a-page test should still produce 21 cells, with the page break where it was, and a committed file. The too-small test should now pin down that Discard really removes the file, tiny.pdf must not exist afterwards. It should also check that a stop callback returning false yields Stopped on a default A4 job. Elsewhere, the uncommitted q.pdf case checks that destruction alone cancels the write.